When the database refuses a transaction's COMMIT, for example because a deferred check fails, the error dialog gives no explanation of what happened. Its SQL box also shows the last INSERT sent rather than the COMMIT that actually failed. The user cannot tell that the whole transaction was discarded, and support looks at the wrong statement.

A second problem: when the folder where exports in progress are recorded cannot be created, the message says nothing about the reason. One reason is that a file sits where the folder should be. Another is a lack of write permission in the folder above it.

Both messages should say plainly what happened and what to do about it.

Today Conexao::CommitTrans catches an Erro, calls desfazCommitRecusado, and rethrows the error unchanged. A deferred-check refusal reaches the user with Causa::Nenhuma, so explicacaoDaCausa has nothing to say. TrataErro then fills the SQL box from EstadoDoCore().UltimoSql, which still holds the last write before the commit. The journal folder's failed mkpath goes through the generic falhaArquivo, which cannot say that the path is taken by a file.

In the catch I plan to wrap the error. When the cause is Nenhuma it becomes Causa::CommitRecusado, keeping the number, origin, description and names. Any other cause is kept, so SQLite's "Banco de dados em uso" headline survives. On the ODBC path I want a lost connection not to pass as a refusal, so I will pass causaPorSqlState of the connection's first diagnostic state to falha. That state comes from a small estadoOdbc helper, which returns an empty string when there is no record.

For the statement, I could overwrite UltimoSql inside CommitTrans. I prefer carrying it on the error: Erro gets a comando() accessor and a defineComando setter. TrataErro then swaps UltimoSql only when comando() is non-empty, and every other error still shows the last statement sent. For the folder, I will throw an Erro with Causa::PastaDiario and three names: the folder, whatever file stands in the path (or empty), and the system reason. explicacaoDaCausa chooses the "not a folder, it's a file; remove or rename it" text when the second name is present. Otherwise it uses the system reason and a hint about write permission on the parent folder.

The tests should pin down the following. First, the exact CommitRecusado explanation. Second, both PastaDiario variants: one with the path given twice plus "File exists", and one with an empty second name plus "Permission denied". Third, a test in which the SQL box shows COMMIT when defineComando was called, and the preset INSERT when it was not. Finally, the fault-injection layout test should check three things. The headline should be the refusal text on non-SQLite engines and "Banco de dados em uso" on SQLite. The SQL box should end in COMMIT, and on non-SQLite engines the details should contain "recusado no commit".